Function definitions in the ZQ7130 sources open their bodies with the brace on the same line as the signature. The rest of the project's style puts the opening brace of a function on its own line. The ZQ7130 files, the bit-banging code and the test panel should be brought in line so the codebase reads consistently and style diffs stop cluttering reviews.

Today `ZQ7130::guarded` and `ZQ7130::portFailed` put the opening brace right after the parameter list. So do the frame builders, `startupWrite`, the I2C helpers, `PPort`, the anonymous-namespace `writeSequence`, and the test subclass's `control` and `select` helpers and its `portFailed` override. I want every function definition to open its body on the next line, while control statements such as `try`, `if` and `for` keep their braces inline. This is purely a layout change. No signatures, bodies, comments or message text move. The `portFailed` headline and its stderr output stay exactly as they are.

I am touching all the related files together rather than only this one, so the project does not end up half-converted. A formatter config is probably the durable way to hold this, and that still needs a look. Nothing behavioural changes, so the existing tests should pass untouched. The build just has to compile cleanly.